Passing a null handle to the KQBM database calls is only checked for close. Store, delete, fetch, abbreviated fetch and open with a null name should each report a defined failure rather than misbehave. Callers need to rely on this, so the tests should pin it down.

Today the open-modes test exercises only KQBM_close(nullptr) as a do-nothing call. The other entry points have no test of null input. I want each of them to give back its documented failure value. KQBM_store and KQBM_delete should return KQBM_ST_NO_HANDLE. KQBM_fetch should give a datum with a null dptr. KQBM_fetchAbbrev should report a dsize of -1, and I also pass it a null output buffer with length 0. KQBM_open with a null file name should return nullptr. The library code behind these probably needs an early guard in each function; whether each has one yet still needs a look.

I am putting the checks at the end of OpenModes, after the real database is closed. That way no live handle is involved. Related components are getting the same treatment: the STF message and status calls, the THR mutex calls and the FA path checks. So a null-argument contract is being tightened across the project at once, not just here.